The logic behind the "add files" and "add all files in a folder" buttons lives inside the main window's click handlers. It reads the window's own dialog, list model and cursor directly, so it cannot be exercised or reused without building the whole form. It also repeats raw setting-key strings like "LastFolder". I want the same behaviour available independently of the window, working against any file list, owner widget and desktop. Error-report step numbers and user-visible messages must stay the same, so existing reports still line up.

Today Form1::PushButton1_Click and Form1::PushButton3_Click each build their own Guard with an "in Pictavia2021/08/31.Form1…" path. They then reach straight into m_desktop, this, CommonDialog1, m_fileList and setMousePointer. The first opens a multi-select dialog. It catches DialogError::kBufferTooSmall and tells the user to use "Add All" instead. It adds either the single path or each file joined to parts[0] and passed through CollapseBackslashes. The second browses for a folder starting at the "LastFolder" setting and stores the choice. It shows the hourglass, expands subfolders with GetSubDirectories2016 and calls AddFolderFiles for each one with "*.png". Nothing in either body needs the window beyond those few members, but they can only run through Form1.

I plan to turn both into free functions. Each takes the Guard by reference, plus the Desktop, the owner widget and the FileListModel. The add-files one also takes the CommonDialog, and the folder one takes a callback for the mouse pointer. Keeping the Guard in the caller matters. The report path text and the step numbers stay exactly as they are, so a crash report from the new code reads like one from the old. Passing the pointer change as a std::function avoids dragging Form1 in just to flip the cursor. Form1 then calls these from its slots. The new header they live in has to be included there.

The clear-list, samples and output-folder handlers (PushButton4, 5 and 6) depend on form state: isBusy(), IsConverting and ui->Text2. They are not worth making generic, so they leave this file and probably go back with the rest of Form1's code. Once they and the Form1 methods are gone, this file no longer needs ui_Form1.h. The includes also switch to the flat header names the other files now use. I will probably need CommonDialog.h for the dialog type and Progress.h for the Hourglass and DefaultPointer values; I should confirm where those live.

Two small cleanups come with the move. The folder handler's step 102 tests whether pattern is empty, but pattern was assigned the literal "*.png" one step earlier, so that branch is dead and I drop it. I leave the other step numbers untouched. The setting keys become typed Setting::LastFolder values instead of ad-hoc strings with an empty default. The dialog prompt becomes a shared constant, which must keep the text "Please select folder:". Form_Load is moving to Setting::Snapshot and Setting::Text2 as well, so the keys should be defined once where ReadSetting and WriteSetting live. Those keys must still map to the same stored names, or users lose their last folder.

Behaviour to preserve: cancelling the browse returns before anything is written. The too-many-files message keeps its exact wording and MessageIcon::None. Any other DialogError is rethrown. A single selection adds parts[0] as-is, while a multi-selection treats parts[0] as the folder. I also need to check how the Guard handles a failure inside the folder loop, since the cursor reset at step 134 only runs if execution gets there. That is the case today too, so I am not changing it here.

Tests should build a fake Desktop and CommonDialog and check several cases. A one-file selection adds exactly that path. A multi-selection adds joined, collapsed paths. The buffer-too-small error shows the message and adds nothing. For the folder function, a cancelled browse leaves the LastFolder setting alone. A chosen folder is stored, and its files and subfolder files are added. The pointer callback should get Hourglass and then DefaultPointer.